When a setup run dies after a cabinet's databases are extracted but before they are imported, or when an import fails every attempt, those databases are lost. The next run does not know they were never imported, and nothing retries them. The only trace is the "Import Failed" lines in the log. Each extracted database should count as pending until it is actually in the server. Any later run should import what an earlier run left behind, and skip any file that no longer exists. A crash must never leave an import with no marker.

Today `CInstallHelper::Import` walks `extractedMdbFiles` and runs a `DatabaseImport` for each path, and `Run()` returns nothing. Whether the import worked or gave up after `kImportAttempts` tries, or was refused over the command file, the caller cannot tell. Nothing outside the log records that a database is still waiting. `Finish()` also removes the mdb file and logs "Deleted> Import OK" before it creates the import marker under `sqlserverdata/mdfs/<name>.txt`. A kill between those two steps therefore leaves a database imported but with no marker, and the file is already gone.

My plan is to make `Run()` return true only when the database has reached the server, meaning `Attempt` returned 0 and `Finish` ran. It returns false on refusal and after the last failed attempt. I will split the loop out into `ImportDatabases(mdbPaths)` so the same code can serve this run's `extractedMdbFiles` and a list left by an earlier run. `Import()` becomes a thin wrapper. Each success calls `ForgetPendingImport(path)`, and a failure stays listed. The remembering, the listing and the startup pass live in a separate pending-imports unit. That unit probably needs its own review: it must record before the cabinet does, and it must raise when the list cannot be read. I could re-scan the data directory for stray mdb files instead, but that would guess at intent. An explicit list written before the cabinet is recorded says exactly which databases are owed.

In `Finish` I will create the marker first and remove the file after it. A run killed in between then leaves a file that a later run imports once more. That repeat is recoverable. The reverse, an import with no marker, is not.

Tests should cover three things. First, with two databases, one succeeding and one failing every attempt, the list keeps only the failing one. A fresh helper's `ImportPendingDatabases` then imports it, writes its marker and removes the list, with the log line naming the list before the MDB line. Second, a listed file that is gone is dropped and logged. Third, a damaged list is logged and left in place, nothing is run, and `RememberPendingImports` throws rather than overwrite it.